The directory list box source, and the drive combo box source that goes with it, do not match what the project's code formatter produces. Some statements wrap earlier than the line limit requires, and one geometry statement runs past it. This makes formatter checks fail, and the next edit to these files picks up unrelated whitespace noise that hides the real change. I want these files to match the formatter's output exactly, so a format check passes cleanly. Behaviour must not change in any way: same calls, same arguments, same results.

The directory list box code is correct but inconsistently wrapped. In FillList, the GetVolumeInformationA call breaks its arguments in an odd place, and the casePreserving_ assignment is split after the equals sign even though it fits on one line. In SetDirLabel and SetDriveBox, the connect calls that store dirLabelGone_ and driveBoxGone_ break after "this", with the lambda on a continuation line. In ItemLayout, the layoutglyphPos assignment, which centres the glyph vertically, runs past the limit. The drive combo box has the same patterns in VolumeLabel and in SetDirList's dirListGone_ connection. These look like code wrapped by hand or under an older, narrower setting, and not by the formatter's current configuration.

I will run the formatter over both files and accept its output, and not hand-tune the breaks. Anything other than the tool's exact output will fail the check again. The result packs the GetVolumeInformationA arguments up to the limit. It joins the flag test onto one line. It moves each connect call onto a continuation line after the assignment so the lambda stays whole. It breaks the glyphPos assignment after the equals sign. Other files may still carry the same drift, so they probably need a look as well.

This is purely whitespace, so there is no logic to test. The point to pin down is that the token sequence is unchanged. The expressions stay the same: the flag masks in the case-sensitivity checks, the truncating division in the glyph centring, and the destroyed-signal connections that call Notification. The build should still succeed, and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is the real guard against this drift coming back.